The About box behaves badly. It is modal, so while it is open the main window's menu bar and shortcuts stop working, and the user cannot quit with the usual shortcut. It is made transient for the submenu popup it was chosen from, not for the application window, so the window manager does not reliably keep it above that window. It also shows GTK's missing-image picture where the application's logo belongs, and has no window icon. The box should stay above the main window and show the app's configured icon. Quit and other shortcuts should keep working while the box is open.

Today `show_about_box` builds a `GtkAboutDialog` with the product name, version and optional description. It takes `gtk_widget_get_toplevel` of the menu item and, if that is a `GtkWindow`, makes the dialog transient for it and destroyed with it. Then it marks the dialog modal and shows it without running a loop of its own. No logo or icon is set, so GTK falls back to its missing-image picture.

The transient parent is the main bug. The About item lives in a submenu, and the item's toplevel is that submenu's popup window. So the dialog is transient for a short-lived popup rather than for the application window. The window manager has no reason to keep it above the real window, and `destroy_with_parent` ties its life to the popup. To find the window I walk up from the item. At each `GtkMenu` I jump to `gtk_menu_get_attach_widget`, at any other widget I take the parent, and I stop at the first `GtkWindow`. That climbs from the submenu to its menu item, then to the menu bar, then to the window. If the chain breaks, for example a detached menu with no attach widget, the walk ends with null and I skip the transient setup entirely. That is better than pointing at the wrong window.

Modality is the second bug. A modal dialog takes the input grab, so the main window's menu bar and accelerators go dead while it is open. The user then cannot quit until they close the box. I drop the modal flag. The existing choice not to run a nested loop stays, so nothing waits on the dialog. Even unmodal, keys typed while the dialog has focus go to the dialog, not the main window. So I add each of the parent's accel groups, from `gtk_accel_groups_from_object`, to the dialog, and Quit fires from there too. That list belongs to GTK, so I only iterate it and never free it.

For the picture, I reuse the menu-icon scaling helper but make the size a parameter. `icon_pixbuf` becomes `pixbuf_at(image, size)`, and the menu path passes `kIconSize` (16) while the about logo uses a new `kLogoSize` of 64. `pixbuf_of` returns null for an image without pixels. In that case I set neither logo nor icon, and the dialog keeps GTK's default rather than crashing. The size check compares the image's unsigned width and height with the int size, so I cast to avoid a sign-compare mismatch. I also set the dialog's window icon from the unscaled `window_icon`, and unref each pixbuf after handing it over.

The existing test's wait for the About box is worth moving into a shared helper, because a new test needs it too. That test builds a menu with About, a separator and a Quit item bound to Ctrl+Shift+Q. It checks three things. First, the dialog's transient parent maps to the same X window id as the main window, not a popup. Second, the dialog is not modal. Third, the logo carries the test icon's pixels rather than the missing-image picture. It should then press the Quit shortcut with the box open and see the app quit.

Pressing the key has to resemble real typing for that to mean anything. The test helper probably needs to dispatch through GTK's main event path instead of sending straight to the window widget. It also needs to fill in the hardware keycode, since accelerators match on it. I still need to check that helper.